When one disk fails while plotting, the whole run stops, even though the other drives are fine. Only the failed drive should stop. Its file should wait, with its resume data, until the disk works again, and the rest of the run should go on. To support this, the engine needs a reliable way to tell whether a file's disk is still there or was unmounted underneath it.

Right now a write error goes through `write_failed`, which calls `engine_stop_run_keeping_files` and `engine_post_file_error`, and that ends the run. I'm switching that path so it marks only the drive as failed and keeps the other drives working. That leaves the engine needing to tell two situations apart: a disk that has gone away, and a file or folder that was only removed. An unmounted disk, possibly unmounted lazily while the file is still open, or a different disk mounted over the same folder, means the file has to wait for its disk. A file that was merely deleted is a separate failure.

The header declares `sys_fd_disk_present(fd, path)` for this. It runs fstat on the open fd, then stats the path, moving up through folders until something exists, and compares `st_dev`. I compare against the open fd rather than only checking that the path exists, because that is the only way to catch a lazy unmount. If the walk reaches "/" or "." and nothing exists, it returns false. Around this, `plotter_start` clears the failed flags so a later run tries the disk again, and the plan is only replaced without asking when a finished run has no files still waiting for their disk. Tests should check that a direct run with a single file ends with that file waiting, not with the process exiting.